The WebSocket component has no shared server or client layer yet. A server implementation has nowhere common to keep its connection cache, channel subscriptions and deferred freeing of disconnected connections. A client has nowhere to keep its host, port and TLS settings or its registered client API objects. HTTP requests also cannot reach a registered API object or a subprotocol. The server built over the platform TCP server needs these foundations. Without them every concrete server and client would re-implement lookups by GUID, channels and connection lifetime, and each would do it differently.

The header currently ends with TvxrWSComponent and its bases: handshake handling, extensions, protocol and API bases. Nothing sits between that and a concrete server or client. The server that is coming, built over net::TcpServer, needs several things from a common server side: finding connections by GUID, a channel index for broadcasts, and a safe point at which to free a connection. The client side similarly needs a place for the watchdog options, for API objects of the client kind, and for the connection settings. I am adding a TvxrWSComponent_Server and a TvxrWSComponent_Client, with TvxrWSComponent_WSClient on top of the client for Host, Port, TLS and TLSOptions.

The cause that drives the server design is lifetime. When a connection's disconnect event is delivered, events of other kinds may still be queued for it under NotifyEvents. Freeing it at once would leave those handlers with a dead object. So DoFreeConnection on the server parks the connection in a locked deferred list when ConnectionsFree.Enabled is set. A "ConnectionsFree" timer then frees the list on its next tick, the last added first, and it swallows exceptions from single frees so that one bad connection does not stop the rest. I considered having the concrete server free connections right away and guard every queued event instead. That spreads the problem across every event path, so one deferred list in the base is simpler. The timer is made on first use with the Interval of that moment and stays fixed from then on, and SetNotifyEvents passes the value on to it.

The indexes hold weak_ptr entries rather than shared_ptr. If the cache owned its connections, it would keep them alive past the deferred free. With weak entries, a lookup of a gone or Freed connection simply yields null. Both indexes are made lazily under a once_flag, because several connection threads may hit them at the same moment. The cache is built with the CacheSize and GroupLevel current at that moment. DoNotifyConnect adds a connection to the cache before delivering the event. DoNotifyDisconnect removes it from every channel and from the cache, then delivers, and that delivery ends in DoFreeConnection. Broadcast, WriteData by GUID and LockList stay pure virtual because they belong to the listener, which is the concrete server's.

One edge case is destruction. The base destructor must not free deferred connections while listener threads may still be touching them. So DoReleaseDeferredFreeing is protected, and the concrete servers call it after their listener stops. DoStopConnectionsFree disables and frees the timer and also frees whatever is waiting.

On the client, FreeConnectionOnDestroy follows NotifyEvents: it is true exactly under neNoSync. When it is set, the previously delayed connection is freed and the new one is kept until the next disconnect or the client's destruction. RegisterAPI accepts only TvxrWSAPI_client objects and raises "Error API: %s not supported." before anything changes. For HTTP, I am adding TvxrHTTPRequest and TvxrHTTPResponse, a DoHTTPRequest hook on TvxrWSAPI, a DoHTTPPost hook on TvxrWSProtocol, and DoHTTPRequestAPI on the server, which reads the body as text. The header also gains the TcpServer include and an updated file comment.

Tests should cover the following. A connection is still alive after its disconnect event and is counted by DeferredConnections until the timer ticks. A cache lookup of a freed connection returns null. Disconnecting removes the connection from every channel. GetConnections leaves out connections that are already gone. The client keeps exactly one delayed connection. RegisterAPI rejects a non-client API object without changing anything.